The print window remembers the print lines typed in its combo boxes only in memory. They are lost when the program restarts. A run, whether preview or print, should save the trimmed lines to the persistent settings so they come back next session.

Today TfrmPrint::Run trims each print-line combo and copies its text into m_settings.PrintTexts. Nothing writes those values to disk, so they last only for the current session. The window holds a LanguageTable and a ProgramSettings but has no way to reach the settings store. I'll give the constructor an optional SettingsStore pointer that defaults to null, placed before the parent, and keep it in m_store. MainCommands::Print1Click can then pass &state.store(), while callers and tests that don't care about saving can leave it out. Passing a pointer rather than a reference keeps the store optional. The header only needs a forward declaration.

During Run, after the lines are copied, I write every PrintTextName(i) entry to kParams inside one BeginBatch/EndBatch. Saving settings is a convenience, so I ignore the result of EndBatch and the print still goes ahead if the write fails. The test should enter a line padded with spaces, run the window, and check that "PrintText_1" in the store reads back trimmed as "Hello".